A search or a link lookup can hold a large page in memory twice while its line feeds are stripped: once as fetched, and once as the stripped copy. With pages allowed to be very large, that doubles peak memory per action. Stripping line feeds should take no second page-sized buffer.

Today RemoveLineFeeds takes a string_view, reserves an output string the size of the whole input, and appends each run between line feeds into it. Every caller still holds the page it passed, so for a moment the page exists twice. The memchr-per-run scan is fine. The real cost is that second allocation, which matters when every page may be as large as the fetch limit allows. I'll take the string by value and compact it in place. A kept offset trails the read position, memmove shifts each run down only when the two differ, and a final resize trims the tail. The page that had no line feeds before also has no copy afterward.

Callers must hand over ownership. ExtractFinalLink and ExtractLinkRows now take std::string and move it in. The bench's FinalLinks passes a const reference, so that one still copies, which is acceptable there. The edge cases are empty text, a leading or trailing feed, consecutive feeds, and text with no feeds, where no move happens at all. Tests should pin exact output for each of these, check that carriage returns survive, and check that peak memory for a full-size search stays within the action budget.